When several consoles are asked in parallel, every worker's client writes its trace records into the process's shared client trace. The console pool also gives each worker a trace of its own, but the client never uses it. Before each wait on the network, a worker also flushes standard output, which belongs to the main thread. Each worker's records should go to its own trace, and a worker should leave the main thread's output alone.

Right now ExtClnt has only a default constructor. Its private beforeWait() calls beforeNetworkWait(options_.flushOutput), which cannot tell which trace to write out. Everything the client records goes to ExtTR_clnt. The pool builds one Traceit per worker that writes into the process's trace file, but it has no way to hand that Traceit to the worker's ExtClnt. I plan to have the constructor take a Traceit& that defaults to ExtTR_clnt, so the existing single-threaded callers stay as they are. The client will keep the reference in trace_ and pass it to beforeNetworkWait, which now takes the trace first. I'm storing a reference, not a pointer, because a client always has a trace. That means each trace has to outlive its client. In ConsolePool, clients_ goes after traces_ so it is destroyed first. beforeWait also becomes public, so the pool can flush through main when it has to ask a console itself.

Other callers of beforeNetworkWait also need the new argument. consoleName passes ExtTR_clnt explicitly. I need to look for other call sites. A worker's options probably need flushOutput cleared, so that only the trace is written before a wait, but that belongs to the pool. A test should check two things: a worker's records appear under its own trace, and a worker's wait does not call the main thread's flush hook.